When a customer adds money to a goal or edits it from the goal's detail and closes that sheet before the write finishes, the outcome is never told. A success, a refusal or a lost answer simply goes unseen, and the goal list is not refreshed. Only deletions are told on the goals screen today. Money added and goal edits should be told there too, including the back end's own refusal message where one exists, and a successful write should reload the goals.

Today the goals screen only hears about deletions. The view model exposes `deletion(id)` and `deletionsTold()`, both backed by a per-goal deletion record, and the screen's `deletionTold` announces the result through `announceWrite`, then removes the goal and reruns savings on success. The detail sheet's other writes, adding money and editing, live only as long as their sheet, so their outcome is lost once the sheet goes. The screen also has a single `goalCreated` string state, used for one kind of done toast. I'll generalise the per-goal record so it is keyed by goal and kind of write (`goalWrite(id, GoalWrite)`), keep `deletion(id)` as a shorthand, and publish a single stream of told writes. The screen then handles all kinds in one `goalWriteTold` that switches on the kind. The deletion branch keeps its current behaviour. The money branch uses the refusal kept with the write for the back end's message and falls back to a translated default. I'd rather not add a second parallel publisher, because one keyed record keeps the "on its way" logic in one place.

When a tile is tapped I'll register the goal's money and edit writes on the list, so the list owns them before the detail can go away. For when the host has no notifier, I'm replacing `goalCreated` with two string states, a done one and a failed one. To make that work, the done-only toast helper becomes a message toast that can also show as a warning, and every caller of `doneToast` needs to change with it. Tests should check that money added after the detail closes is told once on the list and reloads the goals, that a refusal shows the back end's message, and that deletions behave as before.